Drawing text through the printer driver does nothing: the driver's DrvTextOut entry point is a placeholder that always fails as not built. Text should reach the driver, including runs in a driver's own device faces, which the engine cannot draw itself.

Today this file holds placeholder exports. DrvTextOut, like DrvStrokePath below it, takes a SURFOBJ and returns not_built(checked_pdev(pso), FALSE), so every text call into the driver fails. The rest of the work gives DrvTextOut a real implementation. The DDI table gains QueryFont, QueryFontTree, QueryAdvanceWidths and DestroyFont. The engine gains a string object for device-face runs. The text command now builds its STROBJ and FONTOBJ through dc_font_* helpers. The real DrvTextOut probably lives in another source file, so this stub has to go: two exports with the same name would clash. DrvStrokePath and the other stubs stay as they are.

Tests should drive text through the fake driver. They should pin down three things. The FONTOBJ passed to TextOut carries FO_TYPE_DEVICE together with the iFace and iUniq it was given. The glyph handles come through as character codes for "Fake Mono". A driver that refuses the call still reports failure. Plain engine fonts must keep going through EngTextOut.